A batch run that writes a thousand poems into one folder is slow. Every file waits for its folder to be flushed to disk after it is renamed into place, and that flush costs as much as writing the file itself. I want a batch to flush its output folder once, after every poem is written, so files still survive a power cut. Single-file runs should keep flushing each time.

Today every `AtomicFile::Commit` renames its temporary file over the target and then opens and fsyncs the parent folder. A batch pays that folder flush once per poem, on the same folder each time. `RunBatch` starts `hardware_concurrency()` workers, or, for pictures, works on its own thread and returns early. Each poem runs through the subcommand with a `Run` whose fifth field only silences progress. My plan is to let the caller decide when the folder is flushed. I will rename that flag `inBatch` and have `Run::Sync()` report whether the folder is flushed by the caller or by each file. `WritePieceFile` and its helpers will pass the choice down to `AtomicFile`. The defaults stay per-file, so the plain kvat command and any other caller keep flushing as they do now. The folder flush becomes a public `FlushFolder`, and `RunBatch` calls it on `options.outputDir` after `ShowAll`.

I fold the picture path into the shared code instead of returning early, so a batch of pictures gets the final flush too. For pictures the worker vector is empty and this thread calls `Work`. The flush runs even when some poems failed, because the ones that succeeded still need it. An empty `outputDir` falls back to ".". Because a poem now mostly waits on the disk, more workers than cores would help. That is why I add `kWorkersPerCore`, though how the worker count uses it still needs settling. Subcommands probably need to pass `run.Sync()` through, and picture and sound writers need a look too. Tests should check that a batch still writes every file and returns 1 when one fails, for pictures and for other formats, and that a single run still writes atomically.